Each time the weak-notes drill starts, it learns its schedule from every answer in the record again. With a record of years, that makes starting the drill and showing its plan slow. The drill should keep what it has learnt for each level and go on from the last answer it learnt from, not from the beginning.

The record's schema header lists the tables a file holds: quizzes, attempts and attempt_notes. It has nowhere to keep the drill's schedule, so the drill rebuilds it on every start. I want a new table, drill_states, with one row per level. Each row holds the encoded schedule as a BLOB, plus last_attempt, the id in attempts of the last answer the schedule has learnt from. On resume, the drill reads only the attempts after that id. kVersion goes from 4 to 5, and the migration steps get a matching 4 -> 5 step that creates the table. The static_assert tying the number of steps to kVersion makes those two change together.

Saving a state records max(id) of attempts, or 0 when attempts is empty, using INSERT OR REPLACE on the level key. A state saved before any answers is then valid too. Because the schedule now loads from the record, probably off the main thread, the drill and its plan become ready a little later. The window tests should wait for the session to leave Idle, and for the plan title to show its level, before they check anything. A test should also pin down that a resumed schedule matches one learnt from scratch.